Covering a row with a band is fast only when the row has no covered spans yet, or has exactly one that the band fully nests inside or fully contains. A band that partly overlaps or just touches a span, or that lands among several spans without bridging two of them, takes the slower general path. I want those common cases to take the quick route too, with the same pixels and span bookkeeping as today.

Today the band is clamped to the row, then two shortcuts apply. If `spans_` is empty, the whole band is filled and pushed. If there is exactly one span and the band lies inside it, nothing is done; if the band contains it, only the uncovered ends are filled and the span is replaced. Anything else goes to the general loop that starts at `pos = lo` and walks every span. That loop is correct, but it is overkill for the usual case where the band meets at most one existing span. This happens with partial overlap, with a band just beside a span, or with a new disjoint band on a row that already has several spans.

I plan to scan for the first span whose `hi` reaches `lo - 1`. If there is none, or it starts past `hi + 1`, the band touches nothing: I fill it all and insert it at that index, so the sorted order holds. If the next span also starts past `hi + 1`, only one span is involved. I fill the parts of the band before and after it, then widen it with min and max. The `- 1` and `+ 1` make adjacent spans merge rather than sit side by side, and the fills start at `s.hi + 1` or end before `s.lo`, so no covered pixel is painted twice. A band that reaches two or more spans still takes the general loop, which probably merges them. This relies on `spans_` staying sorted and without overlaps, which I should confirm the general path keeps. Tests should cover disjoint bands inserted out of order, adjacent bands merging into one span, partial overlaps on either side, a band bridging two spans, and clamping at the row edges. They should check both the pixels and the resulting spans.